In the compiled (non-header-only) build of spdlog, the coloured console sinks are not instantiated in the library. The registry's default logger writes through a coloured stdout sink, so these sink classes need to be compiled into the library. Consumers of the compiled library should get them from the library, consistent with how the plain stdout and stderr sinks are already provided.

This translation unit pulls in the -inl.h implementations for the registry, logger, pattern formatter, base sink, sink, stdout sinks and spdlog itself. It then explicitly instantiates stdout_sink and stderr_sink for both console_mutex and console_nullmutex with SPDLOG_API. The registry's default logger is built on a coloured stdout sink, and on non-Windows that probably means ansicolor_stdout_sink. The ansicolor_sink template bodies are never included or instantiated here. So in a compiled build, the default logger's sink probably depends on template code that is not compiled into the library, which leaves each consumer to supply it or fail to link.

The fix follows the existing pattern. I will include ansicolor_sink-inl.h and stdout_color_sinks-inl.h, then explicitly instantiate ansicolor_sink, ansicolor_stdout_sink and ansicolor_stderr_sink for both mutex types. That mirrors the stdout/stderr set so single-threaded and multi-threaded variants are both covered. I will add a short comment saying why the coloured sinks live here. One thing still needs a look: the Windows path, where the colour sinks are a different class (wincolor). The header-only configuration should be unaffected. A test should build the compiled library, create the default logger and an ansicolor_stdout_sink_mt/st from a separate consumer, and confirm it links and logs.